Several tests of the first Vanguard operation's story check randomized behaviour only by range. The village clerics' lines after the fifth talk only have to be even and between 10050 and 10058. The ettin's wait at each post only has to fall between 5 and 10 seconds. A script that draws wrongly, or draws from the wrong generator or in the wrong order, would still pass. The tests should pin the exact values the mission draws from the generator Setup seeds with the host's clock. They should also show that the chosen clock reaches both ends of the cleric draw.

The clerics test fixes the host's clock at 424242 and starts the mission. It checks the five shared lines in turn, 10050 to 10058. For twelve more talks it accepts any even line from 10050 through 10058. Later it checks that a second mission with the same clock gives the same lines. The ettin test arms a countdown timer at each post and reads its delay back through TimerDelay. It only asserts that the delay is at least 5.0 and at most 10.0. Neither test ties the values to the generator, so an off-by-one in the draw's bounds, a wrong multiplier, or a skipped or extra draw would go unnoticed.

I want each test to replay the mission's generator on its own. Setup seeds the generator from the host's clock, so the test can build its own L_Random. It seeds that with the value the mission reports for GetSystemTime(), read through ResultOf and converted with stoul, and draws in the same order the mission does. The other story suites already work this way with an `expected` generator seeded from the same clock. Reading the clock back is better than repeating the millisecond constant, because the conversion from SetSystemTimeMs to what GetSystemTime returns is the host's business.

For the clerics, each later line is 10050 plus twice a draw of Range(0, 4). I compute the twelve expected lines first, then compare them with the twelve actual talks as a whole. A range check proves little if the seed happens never to produce 0 or 4. So before the talks I assert that the expected lines include both 10050 and 10058, using IsSupersetOf, and I move the clock from 424242 to 424246, which is probably a value that meets this. The "again" mission has to use the same new clock so the repeat check still compares like with like. The assertion comes before the talks, so a bad clock shows up as a clear failure about the seed and not as a confusing mismatch.

The ettin is subtler because of draw order. By the time the test reaches its first arrival, the scene's own arrival at WP_ETTIN_GO_1 has already drawn once. So I seed and then throw away one Range(5.0f, 10.0f) before the arrivals are checked. Inside `arrive` I compare the timer's second argument, taken with vtest::ArgOf from the RegisterCountdownGameTimer call, against the next draw. I use EXPECT_NEAR with 1e-5, since the delay is a float and goes through text. I also stream the waypoint name so a failure names the post.

There is a second ordering trap later on. After the round comes back to WP_ETTIN_GO_3, two arrivals at that post are armed: the one left from the end of the scene and the round's own. The report reaches the mission twice, and each time it draws. So before the next arrival the test has to discard one more draw, or every later comparison is off by one. I should write a comment on this, because otherwise it looks arbitrary. The existing EXPECT_NE between successive delays can stay as a plain check that the generator moves on.

The file needs the L_Random.h include. The tests then pin the exact sequences: the twelve cleric lines with both extremes present, each ettin wait matching the replayed draw, and the extra draws accounted for at the scene's first arrival and at the doubly armed post.